The UI tests reach straight into MainWindow's members: mainApp, followUps, calibrationTab, production, userAdmin, templateTab, debugTab, openActs. Because of this, the window has to keep those members public, and every test breaks whenever the window's internals are reorganised. We want the tests to go through one shared, test-only way of getting at the window's parts, so that MainWindow can later hide those members without touching dozens of test files. Test behaviour must stay exactly as it is. Only how the tests find the app, the tabs and the follow-up tracker should change.

Right now the test helpers in this file, CalibrationBench, ClickLoggerRow and PluggedDesk, read window->mainApp, window->calibrationTab and window->followUps directly. The other test files in the suite do the same with production, userAdmin, templateTab, debugTab and openActs. So MainWindow's layout is effectively part of the test contract. Those members are probably public only so the tests can reach them, and that blocks any tightening of the class.

My plan is a small shared test header, common/WindowParts.h, that provides PartsOf(MainWindow&). It returns something with the same member names the tests already use, so each call site changes mechanically: window->x becomes PartsOf(*window).x, and window.x becomes PartsOf(window).x. I'd rather route everything through one accessor than add a public getter to MainWindow for each part. Getters would still widen the production interface for test needs. A single choke point can later become a friend or a private-access shim, and only that one place would need to change. Keeping the member names identical also keeps this conversion a pure rename with no logic moved. How PartsOf gets its access still needs a look when I write the header. Public calls such as Form(), RefreshUi(), statusBar() and Timer() stay as direct calls.

PartsOf has to hand back a reference, not a copy. Tests call stop() on timers through it and query followUps.Waiting in wait lambdas, so they need the live objects. Where a line gets too long I'll rewrap it, as in the qWaitFor condition in PluggedDesk. Every file that touches these members needs the include added, including the password, user-admin and firmware suites. The existing tests are the check here: they should all still pass unchanged, which shows the accessor exposes the same objects the direct members did.